The start-up probe program names its local pointer to the main window `haupt` in both `report()` and the timer callback in `main`. That is a German word in code whose local names are otherwise meant to be English. Readers without German have to guess its meaning. Rename the local so it reads in English. Behaviour must not change, and that includes the text the probe prints.

In `report()` and in the `probe.onTimer` lambda, `findForm<vk::Tformmain>()` is stored in a pointer to const called `haupt`. It sits beside `editor`, which is already English. The same cleanup is under way in the test files: `was` becomes `name`, `theFile` becomes `path`, `fokus` becomes `focused`, `texte` becomes `texts`. So I give this pointer the English name `mainForm`. That pairs naturally with `editor` and says what the value holds. A bare `main` would clash with the function name, which is why I avoid it.

The one trap is the output. `report()` writes lines whose prefixes are "haupt|" and "raetsel|". Whatever reads the probe's stdout probably matches on those strings, so I leave the string literals untouched and change only the variable name. That gives the same prefixes and the same values: visibility, window title, and puzzle count, with 0 when there is no form. The `done` condition in the timer also keeps its logic: editor visible or box log non-empty when a file was given, otherwise the main form visible. Both uses sit in separate scopes, so each declaration is renamed together with its own uses. No test needs to change; a build check and a probe run should give identical output.